The random inter-stream decoder test checks that a list of inter coding tools appears somewhere in the generated streams. It does not check triangle partitions whose block is only 4 samples wide or high. The census should require that case so those narrow-block triangle paths are proven to run and verify.

Today the test `RandomInterPicturesVerifyTheirHashes` decodes random inter streams and checks their hashes. It then passes a census to `expectToolsUsed` along with a fixed list of tool names, starting with "skip", "regular merge", "mmvd", "ciip" and "triangle". A triangle block only counts as the generic "triangle" tool. So the test passes even if no triangle partition with one dimension of 4 is ever decoded. That probably takes different edge handling, and is exactly where a weighting or stored-motion bug could hide unseen.

I'll add a "triangle 4 wide or high" entry right after "triangle" in the expected list. The rest of the list stays as it is. The name must match the label the census uses. That means the decoder-side census code, or whatever tallies the tools, still needs a look to confirm it records this label when a triangle block's width or height is 4. It may need a new counter there. The random stream generator may also need to produce such blocks often enough to hit it. The test should then fail if no 4-sample triangle block is decoded and verified.